Cover two untested cases of how marker comments are held back and released. The first is a marker line (exit, transition) whose text ends right after the quoted name. The second is an inline chain block that follows a waiting enter or operation marker. That block should drop them, and a transition marker with no closing quote should be treated as ordinary text. Pinning both keeps linked output and counters stable.

These parameterized cases feed a source with markers built from C, END, br and linked and check two things: the emitted text and a stats line such as "0 r7 0,1,0,0,0,0,0,0,0 …". The existing cases cover closed markers, linked transitions and chain values that carry into the next section. They do not cover a kind marker whose line is cut directly after its name. For an exit marker closed by " */", the expected output keeps C + " exit 'Idle" and then the linked transition Go at line 6, with "wSX TGo:0" in the stats. They also do not cover a waiting enter or operation that an INLINE_CHAINS block then discards. I need to check in the processing code that it actually produces this before relying on it.

I am adding two cases rather than changing behaviour in this file. The first pins the cut exit followed by a linked Go. The second runs enter 'Idle' and operation 'start', each followed by an INLINE_CHAINS block, then an unterminated transition 'Go and a proper transition 'Ok'. It expects the unterminated line copied as-is, only Ok linked, and the stats to show just TOk:0. That covers the dropped entries and the missing-quote edge case.